The blit code and the soften-copy code each carry their own copy of the same clipping steps and the same small record of the clipped region. That record holds the destination and source views, positions, and column and row counts, plus helpers for row access. The two copies are nearly line-for-line the same, so a fix or change to edge handling in one can silently miss the other. I want one shared version that both operations use, with no change in behaviour for callers, so the two always clip the same way.

Right now the blit file defines a private `BlitBlock` holding the destination and source pixel views, `dstX`, `dstY`, `srcLeft`, `srcTop`, `cols` and `rows`, with `DstRow` and `SrcRow` helpers. The soften-copy file defines `SoftenArea` with exactly the same fields and helpers. Both files then clip with the same sequence. A negative destination x or y is folded into the source left or top, and the position is set to zero. The region is rejected if the source range is empty or the destination position is at or past the destination's width or height. Right and bottom are capped so the block fits in the destination, and the range is checked for emptiness again. Finally the block is built by narrowing the 64-bit values to 32-bit.

The need is plain duplication of logic that is easy to get subtly wrong: signed overflow, off-by-one on the caps, and the order of the rejection checks. I want a shared header with one block type and one clip function. That function takes the destination and source views, a destination position, and source limits as left, top, right and bottom, and either fills the block or reports that nothing is left. Both `Raster_Blit` and `Raster_SoftenCopy` then call it. The row-level helpers in the blit file (`CopyRows`, `AverageRows`, `CopyChannel`, `AlphaBlendRowsFull`, `BlendRows`) and the soften helpers take the shared type instead of their private ones.

An obvious alternative is to have soften call `ClipBlit` directly. I reject that because the two compute their source limits differently. `ClipBlit` takes an `RRect`, and a negative rect left or top moves the destination instead of reaching before the source. Soften simply clamps `srcX` and `srcY` to zero with `std::max` and leaves the destination where it is. So the shared piece should start only once the source limits are known. `ClipBlit` keeps its rect handling, and I'll add a comment there saying what those limits mean. Soften keeps computing `right` and `bottom` in 64 bits from `srcX + width` and `srcY + height` before the call.

For edge cases, the clip function's position and limit parameters should probably be 64-bit. `ClipBlit` passes the 64-bit `x`, `y` and limits it has already adjusted, and narrowing them would bring back the overflow the original code avoids. Soften's extra rule, that it needs at least two columns and two rows, stays in soften. It becomes a check on `area.cols` and `area.rows` after the call. This matches the old `right - left < 2 || bottom - top < 2` test, because the shared function already rejects empty ranges and otherwise sets `cols` and `rows` to those differences. The same-bitmap detection in soften is untouched.

Besides the two call sites, I need the new header and wherever the clip function's body lives. That is probably a new source file, which then has to be added to the build. I also need the include lines in both files, and I should check whether anything else in the project still refers to the old private struct names.

Tests should pin down that clipping results are unchanged. Blits with a negative destination position should shift the source. A source rect that goes past the source edge should be trimmed. A rect with a negative left or top should move the destination. A destination position at or past the destination's width or height should do nothing. Blocks partly outside the destination should be trimmed on the right and bottom. For soften, a region clipped down to a single row or column should leave the destination untouched. Regions trimmed by the destination edge should produce the same pixels as before, both between separate bitmaps and in place.